The StateInputSub and StateDisp values are repeated as bare numbers or file-local constants across the result display and number formatting code. Examples are 0x10 for the special-outcome bit, 0x11 and 0x12 for the coordinate forms, 0x14 for remainder, 0x15 (21) for two parts and 19 for the solved result. Each file gives them its own name, and some of those names disagree. I want every file to use one shared set of names for these states, so the meaning is clear and the files cannot drift apart.

In this file, ResultViewKind tests StateInputSub against a local kSpecialOutcomeBit of 0x10 and compares StateDisp to a bare 1. The kSuffixMarks table keys its rows on the raw bytes 0x11 and 0x12. Three of the other files each define their own copies of the same bytes. One names 0x14 kRemainderOutcome and another names it kInputSubstateWithSmallFixed. Two-parts shows up as both 21 and 0x15. Nothing is wrong numerically, but a reader cannot tell that these are the same states. A change to one copy would silently miss the others.

I will include the shared screen_states.h header and use its names: InputSubOutcomeBit, InputSubRectangular, InputSubPolar, InputSubRemainder, InputSubTwoParts, InputSubSolved, InputSubNone and DispCalculation. A small local alias in each file would keep the duplication I am trying to remove, so I am not doing that. In this file I drop kSuffixMarks' raw keys and kSpecialOutcomeBit and reference the shared names directly. The remaining local constants, including kLargestSignedHalf, kModeTwoParts, kScreenBottom and kDefaultRowHeight, stay as they are, because they are not StateInputSub or StateDisp values.

The main risk is value drift. I still need to confirm in screen_states.h that InputSubOutcomeBit is 0x10, Rectangular 0x11, Polar 0x12, Remainder 0x14, Solved 19, TwoParts 0x15, None 0, and DispCalculation 1. I also need to confirm that the kSuffixMarks key field type accepts the enumerators, since it currently holds raw integer bytes. Behaviour should stay identical. A test should pin ResultViewKind returning 1 whenever the outcome bit is set. It should also pin the suffix marks chosen for the rectangular and polar outcomes, and the equation-complex path with StateDisp at the calculation state.